The lot's yield line in the status bar is a single long string: station, lot, units, passed, failed, load, retests, first-pass yield, and the count of units still waiting for the server. When the window is narrow, the line does not fit and the status bar either grows past the screen or gets cut off, and what gets lost can be the yield itself. I want shorter versions of the line for narrow windows. Each should keep what an operator at the line looks at first: the yield, then the counts, then the lot before the station. The number of records still waiting to be sent must never be dropped. The full line should stay available in the pane's tool tip. This should work in English and Chinese.

Right now `showYield` in the record bar builds one string. It calls `yieldLine`, prepends the station when there is one, and appends the units-waiting note when `outboxWaiting_` is above zero. It then sizes the pane to that text's advance plus a few pixels. The width follows the text and nothing shortens it, so a narrow window has to truncate whatever is at the end. The first-pass yield and the waiting count sit at the end.

I want the text side to hand the status bar an ordered list of forms, longest first, and let the bar pick the longest one that fits its width. I'll put that in a new function, `yieldForms`. It keeps the existing full line as the first form, with station and waiting count as before. Then come four shorter forms: compact counts led by the yield plus the lot name, the same without the lot, a tight one with the yield and only pass, fail, load and retest, and a minimal yield with passed/failed/load. They need new text ids (compact, tight, minimal, lot, and a short waiting note) in both languages. The yield formatting, including the "none" text when there is no first-pass yield yet, moves into a small helper so `yieldLine` and the forms share it. The full form keeps the long waiting note. Every shorter form gets the short waiting note so the count never drops out. Fitting itself belongs to the status bar, so the bar switches to a fitting pane and `setPaneForms`. The font-metrics sizing goes away.

A test should pin down the exact forms in English without waiting units, English with four waiting, and Chinese with four waiting. It should also check that without a station the full line starts with the lot, and that empty stats show the yield-none text.